At unlock, the orphan-blob sweep deletes any old document file that no row names, whatever vault it came from. A crash during a restore can leave another vault's blob files mixed into this vault's folder, and the sweep then deletes them for good. That other vault's data is lost even though it never belonged to this vault. The sweep should remove only unnamed, old blob files that actually belong to the vault being unlocked. Any file written under a different key should be left in place.

Today `remove_orphan_blobs` collects the `file_blob_path` values from `documents` and walks the blob names this build gives. It skips any file a row names or whose last write time is not before `before`, and unlinks the rest. Nothing checks whose file it is. A file with the right kind of name but from another vault looks exactly like one of our own orphans, so it gets removed. The header comment names only a crash, or a delete whose file removal failed, as ways such files end up here. Removing them destroys data this vault has no claim to.

The clear test of ownership is whether the blob decrypts under this vault's key. So I'll pass the vault key in from `unlock_with_password`, which already has `vault_key_of(proven.derived)`. Before the unlink, a new check opens the file with `BlobReader::open_file` and runs `decrypt` with a sink that discards the output. Any exception counts as "not ours". That errs toward keeping files, which matches the function's "never fails" promise. I do the check only after the cheap name and mtime filters, because verifying means reading the whole blob and should happen only for real candidates. Files under temporary names are a separate case: their rule in the header is "whatever their age", and I'm not changing it. The signature changes, so the header declaration needs `<span>`, and any other callers probably need updating.

The existing test should write its blobs with the session's real key instead of a random one, or the sweep would now keep the orphan too. It should also add a foreign blob, aged an hour like the rest, and assert that it survives while the orphan is still removed.